When an update is killed midway and someone then puts a file of their own into a folder the update created, the next start of the updater does not handle it well. The rollback should leave that folder in place with the foreign file, note this in WUPDATE.LOG, and finish. After that the update should be offered again as normal. It should not be treated as waiting for someone who can write the folder. A stray file should never block recovery or be deleted.

When an update is interrupted, the journal records a Replacing state. The updater that starts next rolls that journal back. Part of the rollback is removing the folders the update made, such as docs holding added.txt. The old removeTree took a path, called lstat on it, and opened and listed folders by path. If a folder the update made also holds a file the update did not put there, removing it fails or reaches too far. A failed step like that probably makes recovery count as unfinished, and then the window reports that the update waits instead of offering it again. What I want is for rollback to treat this case as done: leave the folder with the foreign file, log "The folder … is left in place: it holds files the update did not put there", and count no failure.

At the level of the other tests, TReplacement::rollback takes a note callback that receives this line. For a folder that still holds only the update's files, I keep removing it. For one holding other files, I remove only the update's entries, keep the folder, and note it. I am also moving tree removal onto directory descriptors. It opens each folder with openat and O_NOFOLLOW and lists it through fdopendir on a dup'd fd, so a folder swapped for a link stops the removal.

This test kills the update at step "6" and checks the journal is Replacing and docs/added.txt exists. It then writes docs/mine.txt and runs the window child. The test pins down four things: the window shows the 5.2 offer with "enabled"; the snapshot equals the old release plus docs and mine.txt; no update leftovers remain; and the log has both the left-in-place line and the rolled-back line.